The three batch installs (重装 on the downloaded page, the bin's 还原, and 一键还原 on the backup page) each carry their own copy of the same install loop. Any change to how a batch installs has to be made three times and can drift. They should share one loop and behave exactly as they do now.

Today DownloadedPage::reinstall, RecycleBinPage::restore and BackupPage::restore_ticked each repeat the same steps. Each declares a success counter and a FailedFont vector. Inside a FontsFolderUnlocked scope it runs for_each_ticked_row with its own prefix and caption_after flag, feeds each result to count_install, and calls broadcast_font_change. Then it hides the label. The only real difference between them is what gets installed per file: restore_file(folder_, file), or install_font_in_its_scope with a throwaway name. I will declare one helper in this header that takes the grid, label, prefix and caption_after flag plus a callback returning InstallResult, and have it return a small struct holding the succeeded count and the failed list.

The ordering must not change. The broadcast has to stay inside the unlocked scope, the label is hidden after it, and the busy flags, refresh and message boxes stay with the callers. Each caller keeps its own condition for the summary: restore_ticked always shows it, while the other two show it only on failure. A test should check that counts and failures match the old per-page results, and that the label ends hidden.